The retention window for the action journal is tied to a journal-specific name, `lan::action_journal_retention_ms`. The journal is moving to a shared default retention value, so every caller that opens a journal, including this relay benchmark rig, has to use that default instead. Otherwise the code stops building once the old name is retired.

The relay benchmark rig builds its journal with `open_action_journal_with`, passing the folder's lan.db, `system_clock()`, the sealer, and `action_journal_retention_ms` as the retention. Alongside this, the journal code is dropping the `open_action_journal` convenience overload that forwarded that constant. The tests and bench helpers are switching to `default_retention_ms`. If this rig keeps the old name, it probably won't compile, or it will drift from the shared default. So I only swap the retention argument here. The clock, path and sealer stay as they are, and the call still unwraps with `.value()` into a shared `ActionJournal`.

I considered keeping a local alias for the old name, but that would just hide the rename. Using the shared default directly keeps this rig in line with the other call sites. Nothing here needs a new test. The rig only has to build and open a journal. The existing journal tests that prune past `start_ms + default_retention_ms` already pin down the retention behaviour. I still need to check that `default_retention_ms` resolves unqualified in this file's namespace.